Drawing textured 3D triangles through the software path is slow. Every pixel does an integer division for perspective correction, and the span walk never uses AVX2, even on machines where the software path already reports AVX2 support. I want the triangle loops to run noticeably faster, using AVX2 when it is available. The output must not change: every destination byte and every depth-buffer write has to match what the scalar loop produces today, in every blend, palette, tint, alpha, transparency and modulate combination. Machines without AVX2 must still work, and so must textures too large for narrow addressing.

Today `SpanWalk3D` runs each span as one scalar loop. For every pixel it does the depth test and write when a z buffer is present, then stops on rhw 0. Otherwise it computes `recip = 0x20000000 / rhw` with an integer divide, derives `tu` and `tv`, bounds-checks them against W and H, and runs the op. The divide is the expensive step and happens on every pixel. Nothing in `Raster3DCall` lets a wider body take over part of a span.

I can make the scalar loop cheaper on its own. Neighbouring pixels often share rhw, and always do when w is equal at every vertex. I will keep the last rhw and its reciprocal and recompute only when rhw changes. `lastRhw` starts at 0, and the loop breaks on rhw 0 before the reciprocal is needed, so the first real pixel always computes it. I will also replace the integer divide with a double divide, 536870912.0 / rhw, truncated through int32. Truncation toward zero matches C++ integer division for negative rhw as well. The claim that the double quotient always truncates to the integer quotient is central, so a test should check it against the integer divide over a wide sweep of rhw values: small ones, large ones, negative ones, and values near the divisor's limits.

For the vector side, I don't want to clone the whole templated walk per cell for AVX2. The span setup, the half-step centring and the row stepping would all be duplicated. Instead the call carries an optional `blocks` pointer. The walk packs its state into a cursor: the interpolants, the destination and depth pointers, and the pixels left. It hands that cursor to the block body, which draws whole blocks and advances the cursor. The scalar loop then picks up from wherever the cursor stopped. This keeps the scalar loop as both the tail handler and the reference, and a null pointer means scalar only, so non-AVX2 machines and cells with no vector body are unchanged.

The selection code must change with it. `ChooseLoop` should return both the loop and the blocks. The blend-parameter shortcuts (alpha at 255 becoming none, early outs at parameter 0) currently run after the modulate branch returns. I will move them into the non-modulate branch so the mode and tint handed to `Raster3DAvx2Blocks` are the ones the scalar cell was chosen with. Blocks are requested only when `SoftPathLevel()` reports AVX2 and the texture is reachable with 32-bit offsets. That means the absolute pitch times height, plus a row of width times 4, must stay under 2^31; the check takes the absolute value, which covers negative pitch. `DrawAccepted` must store the blocks in the call, and the AVX2 translation unit must provide the bodies.

The block bodies have to keep the scalar behaviour at every pixel, not just at whole-span granularity. The depth test and write happen before the rhw check. A pixel whose rhw is 0 is skipped after its depth work. Out-of-range `tu` or `tv` skips the pixel. A body that meets something it cannot handle can simply stop early and leave the cursor there, because the scalar loop finishes the span correctly from any point.

Tests should compare output with and without blocks, byte for byte, for both texture types, every plain and modulated cell, and with and without a z buffer. They should use span lengths that are not multiples of the block width, spans of one pixel, pixels with rhw 0 in mid-span, texture coordinates that cross the texture edges, negative-pitch textures, and textures right at the reachability limit.